The damage sweep truncates and bit-flips every structure of a store and checks that each image either refuses to open or opens to an exact earlier generation. Today it only runs on stores of test commits and engine commits, and neither has text. Text-index structures are never damaged: term dictionaries, postings and doc stats, plus the text-related catalog tables. A damaged text chain could open and quietly return wrong search results. The sweep should also cover a store whose commits index text, and any generation that opens should answer a text query exactly as it did when written.

At present the sweep knows the structures of a store in two ways. One is the list of segments and footers it discovers. The other is a per-generation list of byte ranges gathered from the footer body: the catalog chains for the Segment, Collection and Codec table kinds, the collection filter roots and the time index roots. When an image opens, open_image compares the catalog state against the recorded state for that generation. For text this is not enough. The catalog chains for TextSpace, Analyzer, FieldSchema and RetrievalProfile are never walked, and the text_index_roots in the body are ignored. So the ranges a generation depends on leave out its whole text index, and the catalog-state comparison says nothing about whether a query still ranks the same hits.

Walking the extra catalog kinds only means adding them to the existing loop. The text chains are different. Each text space root names a term dictionary, a postings and a doc stats head, and each segment names the one before it through previous_root. Those chains have to be walked by reading each segment with read_segment_at and decoding it with its own decoder. I'll write a small generic walker that takes the head, the segment type and a decode lambda, and adds each range until previous_root is empty. That avoids three copies of the loop. Decode failures become EXPECT_TRUE failures, because this runs on the undamaged store.

Comparing catalog state can't tell whether postings were misread. The real check is behavioural: for each generation, record the hits a fixed query returned right after that commit, and require the same hits from any damaged image that opens to that generation. I don't want DamageStore to know about text, so I'll give it an optional probe callback. It is a std::function taking the engine, the generation and the description string. open_image calls it after the state check, and only when the generation is within range. The other two tests leave it unset and behave as before.

The new test builds the store through the test TextStore helper. The first commit has to create the space, so texts start at generation 2, three per commit, with mixed lengths drawn from a small word list. From generation 4 on, each commit removes a text from an earlier commit, so doc stats and deletions change across generations. Each commit's hits are captured and must be non-empty, so the comparison means something. Generation 1 has no text space, so there the probe expects the query to fail rather than comparing hits. That depends on query_text failing for an unknown space id; I'll check that when it runs. After adopting the copied file I'll assert there are exactly kGenerations − 1 postings segments, one per text commit. This guards against the helper silently not writing text.

The stride plan copies the engine-commit test and triples the strides outside full mode. Most structures overlap with the other stores, and this store is there for its text chains. The log sink is muted for the run and restored at the end, as the existing test does.

New includes are needed for std::function, the three segment decoders, the text query and the text store helper. The header comment has to describe the third store and the added query check.